When the current record does not already match, dkLocateFieldValue (behind TdkTable::LocateFieldValue) always scans every record from the first one, whatever index is active. On a table ordered by an index, the first match it reports is the first in physical record order, not the first in the order the user sees. It also reads every record even when the index could answer directly. Locating should follow the active index, so "Mohn" lands on the entry that sorts first, while natural order keeps working as it does now.

Right now dkLocateFieldValue first checks whether the current record already equals the value exactly, compared case-sensitively or not. If it doesn't, the function calls CheckBrowseMode, disables controls, keeps a bookmark, and walks First to Eof. A local helper, ValueMatches, applies the match type. If nothing matches, it goes back to the bookmark. Because this is a pure scan in record order, it never uses the table's current index. So with an UPPER(NAME) tag active, a partial "Mohn" stops on "Mohnblume" (record 2) instead of "mohn" (record 3), which is what the user sees first.

There is already a locate engine, dkLocateRecord in dk_locate, which is moving to datagrid. It searches along the current index when that index can answer at once and otherwise scans from the cursor. Instead of adding index handling to this loop, I'll delegate to it with the from-first flag set, passing FieldName, Value, MatchType and CaseSensitive. That removes ValueMatches and the hand-written loop, so the match rules live in one place. I'll keep the quick exact check on the current record in front of the call. What still needs a look is whether dkLocateRecord puts the cursor back on a miss and leaves BusyCount at zero, because the old loop guaranteed both. The include path for dk_locate changes wherever it is used.

The test should build a small table with an UPPER(NAME) tag. In natural order, a partial "Mohn" should land on record 2, and under the tag on record 3. It should also cover a case-insensitive exact "rose", a miss on "Tulpe" returning false, and BusyCount at 0 at the end.